The unattended "reopening every 2 s" message on stderr is written out separately in two places: when a device is lost during acquisition, and when the receive button cannot open the adapter at startup. The two copies are identical today but can drift apart whenever one of them is edited. Both paths should report through one shared place, so the wording and format stay the same and any later change only has to be made once.

Right now TAnalisiBarre::runLink and SBRiceviClick each call std::fprintf with the same format string, "hubmonitor: %s; reopening %s every 2 s\n". runLink passes a QString error and a.comm.PortName through qPrintable. SBRiceviClick passes the raw e.what() and hub.lastPort. I want one small file-local helper next to setPanelColour that takes the error and the port as QStrings and does the printing. A helper that takes QStrings lets the runLink call pass its values straight in. The exception path then converts e.what() once, using QString::fromLocal8Bit. That way the message reaches stderr through the same qPrintable conversion as the other path, and the text stays the same.

The behaviour around the message does not change. runLink still calls deviceLost to close the port, then syncLink, then returns. SBRiceviClick still sets missing = true and then connected = true. A test could pin down that both failure paths write exactly the one stderr line, with the error and the port name.